The SSSE3 fast path that converts runs of ASCII and two-byte UTF-8 characters handles only one group of eight input bytes per call. Callers have to call it again and again in a loop, paying call and dispatch overhead on every group and repeating the setup each time. This is the hot path for mostly-Latin text, so the overhead matters. The fast path for UTF-16 output and the one for single-byte output through a table should each consume as many groups as they can in one call. Their results, the stopping points and what the caller sees must stay correct.

Right now FromUtf8Ssse3 checks that at least 16 bytes remain and that Units accepts the next eight. If so, it byte-swaps the units for big endian, stores 16 bytes at out, advances p by used and returns count. Otherwise it returns 0. ToBytesSsse3 does the same, but maps all eight lanes through the table into out. It returns 0 without moving p when any non-zero unit maps to 0. The UTF-16 caller wraps Utf8Below800 in a while loop that breaks on 0 and advances out by 2 * n. That means every eight bytes costs a trip through the dispatching wrapper and into a function compiled with a different target attribute, which the compiler probably cannot inline.

I want to move the loop inside the SSSE3 functions. FromUtf8Ssse3 will keep going while end - p >= 16 and Units succeeds. It writes each group at out + 2 * total and adds count to total. The swap mask can then be built once, before the loop. ToBytesSsse3 gets the same loop, writing at out + total. When a group holds a character the table lacks, it breaks before advancing p or total, so p ends at the start of that group, just as the single-group version left it.

I will copy pRef into a local p and write it back once at the end, rather than advancing the reference in the loop. The stores go through char*, which may alias anything, including the pointer behind the reference. Without the copy, the compiler would have to reload and store p around every group. The alternative is to keep the loop in the callers and only make the wrapper cheaper. That still leaves a call per group and gives the compiler no view across groups, so I prefer the internal loop.

Edge cases need care. If fewer than 16 bytes remain at entry, both functions return 0 and leave p where it was, as before. Each iteration still stores a full 16 bytes, or 8 bytes for the table path, even when count is smaller. So the output needs that much room beyond the units actually returned. In ToBytesSsse3, a rejected group has already written its eight bytes past total. That is harmless only because the caller treats that area as scratch. The header comments must say this room requirement, which they do not today; they still describe a fixed single-group write. I also need to confirm that Units never succeeds with used equal to 0, since the new loop would then spin forever. I am fairly sure it always consumes bytes when it accepts a group, but I will check.

Around the functions, the UTF-16 caller collapses to a single call that adds 2 * the returned count to out. The declarations of Utf8Below800 and Utf8Below800ToBytes get rewritten comments describing the looping behaviour, the room needed and the stop rule. Any caller of Utf8Below800ToBytes that loops today should be simplified the same way; I still need to look at those. The non-SSSE3 path still returns 0, so the scalar code after it is unchanged.

Tests should feed long ASCII and two-byte runs spanning many groups, in both endiannesses, and compare against the scalar conversion. They should place a three-byte or broken sequence at varying offsets and check where p stops. They should check inputs shorter than 16 bytes, and that the tail under 16 bytes is left to the scalar code. For the table path, a missing character in a later group should leave p at that group's start, with the earlier groups' count returned.